The level has no finish. The climb to the top of the tower is the route a player is meant to take, but nothing in the game's data says where a run ends, so reaching the top means nothing. The level should carry a finish area that the game reads along with the room. The route test, which already plays the climb at every frame rate, should also confirm that the spawn is not inside the finish and that the tower's top platform is.

Today the route test drives a scripted player from the spawn to the tower. It lets the player settle for 120 frames and checks that they land on the terrace at 8. It then checks that the player arrives at y 32 on the tower's top, is on the ground, and never dropped below 2. Nothing links that top platform to a finish, because the level data file holding one is new. It is written by the asset generator beside room2.obj, listed under the asset name Level, and loaded by Assets as a markup document that GetDocument returns.

The finish check in the test should go through the same path the game uses. Copying the rectangle's bounds into the test would not do that. So I build a FinishArea from assets.GetDocument(AssetNames::Level) and ask whether it Holds the player. Since the test then depends on the shipped data, a generator change that moves or drops the finish breaks it. That is the point. GetDocument returns null when the manifest does not list the level. FromDocument probably has to accept null and give an area that holds nothing. The test would then fail on the expectation at the top, which is the right result for a level with no finish.

I check twice. Just after the landing on the terrace, Holds must be false, so a finish that covers everything, or one placed at the spawn, fails. On arrival at 32, Holds must be true. Both checks run under every frame rate the test is parameterised on. I also update the header comment to say the tower's top is the finish.